Several benchmarks load a fixture picture with "Look for nuclei" on by repeating the same steps: analyse the file, catch the exception, then check that a picture loaded at the working length. The copies have already drifted apart, so the steps should exist once and every benchmark should report failures in the same way.

Right now load() builds a Settings with lookForNuclei set and calls Workbench::analyseFile on the fixture path under UPTAKE_FIXTURES. It stores e.what() in Inputs::error if that throws. If hasPicture() is false or the composite length differs from kWorkingLength, it stores "picture not loaded". The watershed fixture benchmark repeats this. The views benchmark repeats only the try/catch part and never checks that a picture loaded, so it can go on to use wb.images when nothing was loaded. I will put the sequence in bench::analyseFixture(wb, file). It returns an empty string on success and otherwise the error text, which works for load()'s error field and for state.SkipWithError in the other benchmarks.

I am using a returned string rather than letting the exception escape. Each caller needs its own response: load() returns an Inputs that carries the error, while the benchmarks skip with a message. The helper probably carries the picture check, so the views benchmark will gain it. I need to check that kWorkingLength is visible to the helper. A test should pin down that a missing fixture produces a non-empty error, that a picture of the wrong length yields "picture not loaded", and that a good fixture returns an empty string with the composite and viableSeeds filled in.